The station keeps a separate code path for each input kind (serial, TCP, UDP). Each transport has its own way to install a data handler, its own open call and its own loss signals. Opening, reading and reconnecting inputs is repeated switch logic that must be extended for every new kind. Every transport should be driven the same way: opened from an input setting, asked for its status, and delivering received bytes identically.

Today UdpTransport takes a DatagramHandler through setDatagramHandler and exposes listen(address, port, error), a plain close() and isListening(). The station's open(Input&) switches on the setting type. For UDP it creates the transport, installs a lambda that calls rx_.receiveDatagram, and then calls listen. TCP and serial have parallel branches with their own handler setters and loss connections. I want all three to implement one common Transport base. UdpTransport then inherits QObject and Transport and drops its private handler member. open(setting, error) forwards to listen with setting.Address and setting.Port. close() becomes an override. status() maps isListening() to Open or Closed. I keep listen itself because callers and tests may bind an address directly.

onReadyRead still has to pass each datagram on, now through the base's delivery path instead of datagram_. That needs a look in the source file, which I have to update alongside this header. UDP has no "opening" phase, so there are only two states. A test should check that status() goes from Closed to Open after open on a free port and back to Closed after close(). It should also check that a bound port makes open fail with a reason, and that datagrams still arrive one per delivery.